The fleet write dialog forgets everything between sessions. Every time, the user has to re-tick the radios' ports and set Verify and "keep each radio's calibration" again. The dialog should open with the choices from last time, which are kept in the user settings. The single Write's own settings must not change.

Today AppSettings keeps only the single Write's choices, verifyAfterWrite and keepCalibration. Each is read from [Setup] in the user file, falling back to Program.ini, and written back through SaveUserChoice. The fleet dialog has nothing to start from, so it always opens blank. I'll add fleetPorts, fleetVerify and fleetKeepCalibration to the struct, stored as FleetPorts (a ";"-joined list), FleetVerify and FleetKeepCalibration. They use the same user-over-ini lookup. Keeping them as separate keys rather than reusing VerifyAfterWrite stops a fleet choice from changing the single Write's default. When nothing is stored yet, FleetVerify starts out as verifyAfterWrite and FleetKeepCalibration starts out as on. I'll declare a SaveFleetChoices that writes all three together.

FreqRangeEntries already splits ";" and drops empty pieces. I'll pull that out into a shared helper so the port list is parsed the same way. The fleet command then has to pass the stored choices to the dialog and save only when something changed. A test should pin down the defaults (empty port list, Verify taken from VerifyAfterWrite=1, calibration kept) and a save-then-load round trip. It should also check that verifyAfterWrite stays untouched.